The game is silent: shots, hits and the rest of play make no sound, and nothing in the Options menu turns sound on or off. Short sound effects should play at the right moments of play. An Options menu item, reachable with the M key, should switch them on and off, and it should start on. The sounds should be compiled into the program from WAV files kept in the source tree. Their absence matters because the game feels flat without audio feedback. The resource tests should also guard the compiled sounds, so that a broken or stale WAV is caught before it ships.

The resource test file checks the cursor, the icon PNGs against their SVGs, the help pages and their links, and what --help and --version print. It knows nothing about sounds. The sound work brings in a SoundPlayer under window/, with a list of names kSoundNames, a Sound enum and a sound_resource() function that maps each sound to its qrc path. WindowView::play_sound plays through it only while settings().Sound is nonzero, and the Options menu gets a checkable S&ound item on M. Once WAVs go into the resources, this file is the natural place to check that they really are there and usable.

I want the test to pin down three things for every Sound. First, the compiled resource matches the committed file. I take the directory from the VORNMARK_RESOURCES environment variable, add /sounds/ and the resource's file name, and compare bytes, so a stale build cannot pass. Second, the file has the plain 44-byte header that the generating script writes. That means RIFF at the start, "WAVEfmt " at offset 8, "data" at 36, PCM format 1, one channel, 44100 Hz and 16 bits. I read these fields with a small little-endian helper, wav_number, instead of pulling in a WAV parser. The data length at offset 40, divided by 2×44100, gives the duration. I bound it between 0.1 and 1.5 seconds so an empty clip or a runaway one is caught, and the failure message carries the measured length. Third, QSoundEffect itself accepts the file and reaches Ready.

I iterate with indices up to kSoundNames.size() and cast to Sound. This assumes the enum runs densely from zero in step with the names, which is probably how sound_resource is written anyway; I should confirm that. For the comparison to mean anything, the header check has to follow the byte equality, not replace it. I also require wav.size() > 44 before reading any field, so the offsets cannot run past the end.

The QSoundEffect step is the awkward one. The tests run without an audio device, and the main window test already asserts has_output() is false there. QSoundEffect will still load and decode the source, but Qt's multimedia layer logs complaints about the missing device. I install a message handler that drops everything, wrapped in a small RAII struct so the previous handler comes back afterwards. The effects must be destroyed before that struct, because their teardown may log too. So I declare the guard before the vector of unique_ptr<QSoundEffect>; locals die in reverse order, and the comment says the guard outlives the effects.

Loading is asynchronous, so I create all the effects first, setting each source to "qrc" plus the ":/…" path. Then I wait on each with QTRY_VERIFY2 until its status is Ready, with the URL in the message. Starting them all before waiting lets them load side by side rather than one timeout after another.

The includes grow by QFileInfo, QSoundEffect, memory, vector and window/sound_player.h, and the header comment now lists the sounds. The test links against Qt Multimedia, so the test target probably needs that module added in the build files. The new slot sits after the help window test and before the --help/--version one.